A record's fields can currently be filled with any text from the form, so a value containing the field separator or a line break can shift every later field when the database is written and read back. Records should only ever hold text that can be stored safely, keep their fields intact on a round trip, and avoid copying each field separately when a line is parsed.

Today the record-list test helper Row builds a RegistrationRecord by default-constructing it and assigning Product, Registrant and Recorded through a writable operator[]. The stable-append test then reads Registrant back as a QByteArray and passes it to QString::fromLatin1. I am reworking RegistrationRecord so it keeps the whole line in one buffer with per-field spans and builds itself from complete field texts. That means there is no writable operator[] any more, and read access probably hands back a view instead of an owned QByteArray. So the helper has to build the record in one step from the full set of field texts. I pass product, registrant, four empty fields and recorded, in the same order the file uses, so Recorded goes in the seventh slot. The registrant read gets an explicit toByteArray() before conversion.

I considered keeping a mutable setter just for tests. I am leaving it out, because it would let a field bypass the storable-text filtering the form path now goes through. The tests should still show that sorting by Product, Registrant and Recorded, including repeated clicks on a column, gives the same orders as before. Rows appended with equal keys must also keep their insertion order. The "same column twice" row only gets reformatted.